In the code entry window, the window changes size as you work. When a centre or coverage name appears next to a code, or disappears, the form grows or shrinks. A long name widens it. The action buttons and "Salir" are placed in the form's grid columns, so they also push those columns around. The window should keep a steady size. Each name gets a fixed slot, and the buttons sit together in one row at the right, so the form doesn't jump under the user.

Right now each code line puts its name label into the line's layout with stretch factor 1. The label takes whatever space the text asks for. When it is hidden, which showState probably does when no name applies, it takes no space at all. So showing, hiding or changing the name changes the line's width and, with it, the window's size. The action buttons are added one per grid column in the last row, and "Salir" goes in the next column. Each button's width therefore feeds into the width of the label and field columns above it, which makes the columns uneven and ties the layout to however many actions a window declares.

I give each name label a fixed width of 45 average characters, taken from its own font metrics. Names longer than that are clipped rather than growing the window. I also set retainSizeWhenHidden so a hidden name still holds its slot, and I move the stretch to after the label. I choose a fixed width over the minimum width used in the other window: a minimum would still let a long name widen this form. The buttons go into one horizontal layout spanning all three grid columns, with a leading stretch so they sit at the right. The actions stay in their declared order, followed by "Salir". A test could check that the window's size hint stays the same before and after a lookup fills in a name, and that the buttons keep that order.